The indicator benchmarks for the directional index, Ichimoku, the Alligator, on-balance volume and the money flow index report "vs_reference" and "vs_record_floor" ratios that cannot be trusted on a busy machine. Each reference runs as its own benchmark before its subject, so the load can change between the two, and the ratios shift from run to run. Filtering to a subject alone also drops the ratios. I want the subject and both references timed under the same conditions in the same benchmark, with ratios that hold steady under load and stay on wall and CPU time.

Right now each of the five indicators is registered as three separate benchmarks through INDICATOR_SET: the array reference, then the record floor, then the subject. Each reference stores its mean wall and CPU time in g_reference or g_floor, keyed by type code and bar count. When fullCalculation runs later, it reads those maps and divides. Mean CPU time comes from std::clock inside timedTimes. The subject's ratios therefore depend on two earlier benchmarks that ran seconds before it, under whatever load the machine had then.

That is the cause of the noise. These passes are memory-bound, so whatever else the machine is doing changes them a lot, and a reference timed a few seconds apart from its subject is measured under different conditions. The design also has a silent ordering dependency. If a filter selects only BM_AdxFull, g_reference[key] default-constructs to zero, the `> 0` guards skip the counters, and the ratios quietly disappear. I want all three bodies measured inside one benchmark, taking turns round by round, with each ratio taken as a median over rounds so that a burst of load in one round cannot skew it. The other benchmark files are moving to paired.h for the same reason, so I'll use its multi-reference form here rather than keep a hand-written timing loop. Calling `against` with the subject lambda and a list of reference bodies gives per-reference wall and CPU results that expose `subject_median()` and `ratio()`.

I need the references as callables that the subject can build for its own bar count. So each BM_Reference_* and BM_RecordFloor_* becomes a factory taking n and returning a std::function<void()>, and fullCalculation takes two such factories as a plain function pointer (Maker). The closures must own their inputs and output buffers, because the factory's locals go out of scope. So they capture by value and are mutable, since they write into their output vectors on every call. recordFloor builds its source records and `series` output record arrays in its init-captures, sizing the outputs from n instead of from s.size(). The money flow floor's positives and negatives rings move into the pass lambda by value, which then also has to be mutable. One consequence is that the subject's chart and both references' arrays are all resident at once. That is acceptable, and arguably closer to fair, since each round starts from the same state.

Everything the old scheme needed goes away: the Key and Times types, the two global maps, cpuSeconds, timedTimes, ratios, the `reference` helper, and the bench_timing include. The `<map>` and `<ctime>` includes go too, and `<functional>` comes in. The subject benchmarks have to move below the factories they name. The registration macro shrinks to just the subject, and the file header should say the three take turns and that every ratio is a median.

The counters keep their names, so existing readers of the output still work: vs_reference, vs_reference_cpu, vs_record_floor, vs_record_floor_cpu, plus ns_per_bar and cpu_ns_per_bar, now taken from the subject's median rather than its mean. The references no longer report their own ns_per_bar as separate benchmark rows. I accept that, since the ratios carry what mattered. SetItemsProcessed stays at iterations times n. Whether that should also scale by the number of rounds, as the other files do with paired.runs, is worth a check against what `against` does per iteration.

To check the result, I'd run each subject alone with a filter and confirm that all six ratio counters appear, which the old code could not guarantee. I'd also check that the reference closures are safe to call repeatedly, because each round reuses the same captured buffers. Finally, repeated runs on a loaded machine should show visibly tighter ratios than before.